The soil window tests have grown long and repetitive. They build tester records by hand, filling in the value fields and their display text through the formatting code, so the records they use never go through the decoding a real download uses and could drift from what a tester actually sends. Visibility and row-count checks are written out again in every test, and the report and CSV tests each repeat the same sounding setup. I want a shorter, tidier suite that builds its readings as the tester sends them, with no loss of what it checks.

Today the fixture has three builders: a `quantity` helper that scales a double into a count and packs unit and decimals into a format byte, a `text` helper that formats it with `fmtvalue`, and `rhoRecord`/`ohmRecord`, which fill a `Measurement` field by field. That duplicates the decoder's job. It sets `kind`, `mainValue`, `main` and `spacing` by hand, so if the decoder derives something differently, the window tests keep passing on records a real download would never produce. I would rather build the raw little-endian words the tester sends and run them through `protocol::decodeMeasurement`. One small `record(main, format, spacing)` helper does that for every case. The Wenner reading becomes a main count in tenths with format 0x31, the spacing a word in tenths of a metre, and the resistance row is just `record(500, 0x12)` with a note that it reads 5.00Ω.

This drops the KΩm branch the old builder used above 1000 Ωm. A single Ωm format with one decimal covers values up to 6553.5 in a 16-bit count. The unscaled sounding stays between 60 and 300 Ωm, and the overload marker goes straight into the main word as `Quantity::kOverloadCount`. I still need to check every caller that passes a `scale` to `appendSounding`, so that no scaled apparent resistivity times ten overflows a quint16. If one does, that test needs a smaller scale or a second format.

The visibility checks repeat in every test. Empty label shown, figures hidden, included series count, points row count: I can fold those four into one `expectShown(n)` that covers both the empty state and a fitted state. The free `verdict` helper sits outside the anonymous namespace for no reason, so I move it inside. The includes get sorted, and the ones that stop being used go: `model/format.h`, `soilmessages.h`, `QStackedWidget`.

Two pairs of tests overlap. The burst test appends soundings all the way up to `kMaxRecord` to show that a burst refits once. The first test already appends a whole sounding in one go, so it can record `refreshCount()` before and require exactly one more afterwards. The hidden-window half then moves onto the end of that test. Hide, clear, wait three settle periods, confirm the count has not moved, then show and confirm the empty state through `expectShown(0)`. That check is stronger than the old "points empty", because it also checks the labels and chart. The clear that happened while visible is covered by the hidden path, since showing must catch up to the same empty state.

The report and CSV tests each set up the same sounding. I merge them into one export test with one setup. The CSV assertions need point 6 (record 7, spacing 32) excluded, while the report test excluded point 0. So the merged setup uses `setIncluded(6, false)`, and I need to check that none of the report's PDF text assertions relied on the first point being the excluded one. The CSV part keeps the header line, the 1 + 41 line count, the excluded flag on line 7 and the included flag on line 1. It also checks that the last model line has no record, sits at 32 m and matches `wennerApparent` for the fitted model, and that the file parses back through `parseSoilInput` to seven points. Because the merged test also appends records 10 to 150, the CSV rows should be the points and the model lines only, and the line count checks that.

A few paired asserts on the same object collapse into one `QVERIFY` with `&&`. I keep `QCOMPARE` where a mismatch message is useful, such as the included flag and the verdict texts. The tests should still pin down the fit recovering roughly 300 Ωm and 3 m, one refit per burst, no refit while hidden, a cleared box surviving new readings, and both exports holding the figures.